Deciding whether two curves "have the same points, colour aside" is written out by hand in more than one place: the view's mark search and the plot's sampling check. If the curve record gains a field, these copies can silently drift from each other and from full equality. I want one shared definition of that rule, with colour-only edits still not resetting the marks.

Today `UpdateSearch` compares each entry of `searchedCurves_` with the context's curves through a local `SearchesLike`. It checks type, both formulas, `paramMin`, `paramMax` and `iterations`, and uses `SameNumber` so a NaN equals itself. The plot inputs carry a near-identical `SamplesLikeCurve`, and `CFunction::operator==` repeats the same fields plus colour. I could simply call `operator==`, but then a colour change would reset `marks_`, bump `marksVersion_` and start a new search for nothing. So I'll give `CFunction` a `SamePoints` method, build `operator==` as `SamePoints` plus colour, and have both callers use it. `SamePoints` compares the formula part through `CEasyFunction::operator==` rather than type and the two formula strings. That is probably equivalent, but it needs a look.

I'll also refresh `searchedCurves_` only when the curves really differ, inside the `!sameCurves` branch. When just the x range moves, the stored copy is already right and need not be rebuilt. After a colour-only edit, the copy keeps the old colour. That is harmless for the comparison, but I should check that nothing reads colour from `searchedCurves_`. Tests should show three things: a colour-only edit keeps `marks_` and `marksVersion_`; a formula or parameter change resets them; a range-only change keeps the marks but still records the new range. Curves with NaN bounds should still compare equal to their copies.